The teachers window reaches into the global application context for its data, and it directly opens the classes window and rebuilds the main window's class list. This ties it to the main window and to global state, so it cannot be built or tested alone. It should be handed the data it works on, and it should only announce when the classes window is wanted and when it closes, leaving the response to whoever owns it.

Today the teachers window calls app() everywhere. A file-local teachers() helper returns app().datalar->TOgretmenler. The queries Bul and Gulcelle are built on app().datalar->database(), and the class combo box lists from DSiniflar. SpeedButton1Click runs app().frm_siniflar->exec(). FormClose cancels the teacher edit and then calls RebuildSinifList on app().frm_anasayfa if that window exists. The classes, school-info and other windows are getting the same treatment, so I will follow their shape. The constructor takes a Tdatalar reference and keeps it in m_data, and teachers() becomes a const member that reads m_data.TOgretmenler. Two signals take over the cross-window work: classesWindowWanted and closed.

Signals are better than passing in a pointer to the main window, because that would keep the coupling. Whoever creates this window, probably the main window or the app setup, must now pass the data and connect both signals: one to open the classes window modally, the other to rebuild the class list. That wiring still needs checking. The old null check on frm_anasayfa goes away, since an unconnected signal does nothing. A test should build the window over a test Tdatalar, click "..." and closing, and check that each signal fires once and that the edit is cancelled on close.